Some end-to-end server tests misbehave when the server does something other than what they expect. If a second server on a busy port, or a server asked to listen on an open address without permission, unexpectedly starts, the test keeps going and then waits on a process that will not end. The autopilot-off flight test also reads a state field that may not be present at all. These tests should stop at the first broken expectation, and they should fail cleanly rather than hang or error on a missing field.

In ServeEnd.ASecondServerOnAPortInUseFails and ServeEnd.ListenAddresses, the check that the server did not start is an EXPECT_FALSE, and each test then calls Ended with an errors string and looks for "address in use" or "--allow-remote". If the process did start, for example because the port check regressed, the test carries on into Ended on a running server. That probably blocks until a timeout, or it reports a stream of follow-on failures that hide the real one. Turning those checks into ASSERT_FALSE stops the test right there. That is the right behaviour, since the exit code and the message only mean something once we know startup failed.

In ServeFlight.AutopilotOffHandsTheAircraftToThePilot, both the wait predicate and the later check index s["handFlown"] directly. The state probably leaves that key out until the pilot has taken over. With nlohmann json, reading a missing key from a const object is undefined behaviour or an assertion, not a clean false. Inside WaitFor this can crash or go wrong well before the 20-second limit. Using value("handFlown", false) treats a missing key as "not hand flown yet", so the wait just keeps polling. The later EXPECT_EQ on later["handFlown"] becomes EXPECT_TRUE on the same defaulted value, so a missing key gives a readable failure.

I keep the other checks in that test as they are, including the master check, the "ended" check and the vertical-speed check. They read fields the test already depends on. No production code needs to change. The tests themselves should still state the same things: the exit code 2, the error text, and the aircraft holding level after a hand-over.